The Option menu has no way to make a song repeat: when it ends, playback just stops. Users want a "Play loops" check item next to "Show lyrics", with Japanese text too. It should be remembered across runs, but a first run that never touches it must store nothing for it, the same as lyrics.

The main form's header declares "Show lyrics" as a checkable action, ShowLyrics1, in the Option menu. Its handler, ShowLyrics1Click, is wired up in wireLyricsHandlers. Its setting is read by readLyricsSettings when the form is created and written by writeLyricsSettings when it closes. The flag m_lyricsSettingKnown makes sure the setting is only written at close if it was stored before or the item was used. I'll give "Play loops" the same shape instead of adding an ad hoc setting to FormCreate and FormClose. That means a PlayLoops1 action, a PlayLoops1Click handler in its own loops source file, and wireLoopHandlers called from wireHandlers. It also needs readLoopSettings and writeLoopSettings, which take the SettingsStore, plus m_loopSettingKnown.

Besides the header, several other places have to change. The menu text table needs a row with the English and Japanese text. buildMenus creates the item as a check item after ShowLyrics1. FormCreate and FormClose call the new read and write functions. The tricky part is the first run. If the item is never touched, Option/PlayLoops must stay absent, so the existing lyrics test should gain that check. How loop playback itself restarts the song is probably handled in the playback code and still needs a look.